The fast windowed horizontal path and the AVX-512 vertical pass only work for weight tables whose every weight splits into 16-bit halves, so some tables fall back to slower paths. On processors with byte permutes and 16-bit dot products, I want both passes to cover more tables. The output bytes must stay identical to the plain row functions.

Today the only split is SplitsIntoHalves. It writes a weight as 256 * (w >> 8) + (w & 255) and works only for w in [-2^23, 2^23). The windowed table was built on that split (its high and low pairs), and WindowTable::Build refuses tables it cannot handle. I want a split that is valid for every weight. I take r as the low 16 bits read as signed (RestOf) and c = (w - r) >> 16 (WholeOf). The shift is exact because w - r is a multiple of 65536, and that holds for negative weights too. Then s * w = s * r + 65536 (s * c), and (A + 65536 B + rounding) >> 16 equals B + ((A + rounding) >> 16) as long as nothing overflows 32 bits.

SplitSumsFit guards that condition. It requires the tap magnitudes to add up to less than 2^23 and rejects more than 255 taps. With samples up to 255, this bounds the full sum. It also bounds the sum of the rests, because |r| never exceeds |w|. I sum the magnitudes in 64 bits so the check itself cannot overflow.

Several other pieces have to follow. WindowTable needs rest and whole pairs in place of high and low. A new kAvx512Vnni level needs detection through HasAvx512Vnni, which replaces HasAvx512Vbmi. The vertical dispatch needs the new level, and the resampler's windowed gating has to use it too.

Tests should compare every level byte for byte with the plain rows. They should cover large and negative weights, odd tap counts, and tables that fail SplitSumsFit, which must fall back.